The openHAB item reader still keeps its bus values in fields with Hungarian-style names: iType, sAdr, sCENKey, iBus and iCEN. The same names appear in its small frame and type-word tables. The neighbouring code that builds item lines, decodes bus frames and runs the round-trip tests is moving to plain names such as kind, address, key, bus and cen. The reader should use the same vocabulary so the parsing and writing sides read alike and a reader need not translate between two conventions. Behaviour must stay exactly as it is.

The reader collects what a binding says into a small struct, TBusValues, with fields iType, sAdr, sCENKey, iBus and iCEN. Two helpers fill it. decodeMqtt matches the ON frame of a Switch against a table of frame heads. Each head carries its own iType and iCEN and the number of characters to drop. The helper then splits off the key before the first '*', takes the bus from the WHERE part, strips the leading "2" of a CEN+ address, and stores the address through BusAddress::storedForm. decodeBticino reads the WHERE after the key pattern and cuts it at the quote. It also turns an address-less Switch with the "groundfloor" icon into a GroupScene. ParseItemLine then hands everything to FillItem.

Nothing here is broken. The need is consistency. The writing side, the frame decoder's device struct and the tests already speak of kind, address, key, bus and cen, along with label, alias, groups, voiceOn, homeVoice and reverse on TItemValues. Leaving this file on the old prefixes means the same concept goes by two names across the parse and build paths. That makes comparing them tedious.

I rename the fields on TBusValues to kind, address, key, bus and cen. I do the same for the iType and iCEN members of TFrameHead and the iType member of the anonymous typeWords table, so every structure in the file matches. I keep the parameter iType of ParseItemLine as it is. It is part of a member function's signature, so renaming it is a separate matter from the local structs. DeviceFitsKind elsewhere also keeps its iType parameter, so parameters are not part of this sweep. The only place the parameter meets the struct is the single assignment v.kind = iType.

It is worth keeping "key" rather than something like "cenKey". The other structs already call it key, and the point is one vocabulary. I also keep "cen" short, since it is a small code (the lines test it against 1 and 2, and the frame decoder sets 1 or 2) and not a flag.

The edge cases are the ones behaviour hinges on. The CEN+ strip still fires only when cen is 1 or 2. A frame without a '*' still returns before the key is set. The GroupScene fallback still needs an empty address, the Switch kind and the exact icon. The row is still accepted when it has an address or is a GroupScene, a non-empty stored label, a name, and no companion name. The argument order to FillItem must stay exactly the same: kind, label, address, name, groups, voice, key, reverse flag, bus, cen. A slip that swaps bus and cen would compile silently, since both are ints.

The other files are changing in step. That covers the device decoder, BuildItemLine and both test helpers that call ExtractItem and FillItem, and it probably means TItemValues and TBusDevice are renamed in their headers too. I should search the project for any remaining use of the old field names on those structs before building. No new test is needed. The existing round-trip and editor save/load tests should pass unchanged, and they pin down that parsing and writing still agree field for field.